The script and log-file code keeps its own private copies of basic path handling: taking the file name or the folder from a path, making a path absolute and normalised, and moving an entry to the top of a five-item recent list. Other modules, such as the output side, carry their own near-copies that differ in small ways. This means the recent-scripts list, the remembered scripts folder and the log-location check can disagree with the rest of the program about what counts as the same path. Path handling should behave the same everywhere, with one definition.

Right now this file defines four helpers in its anonymous namespace. FileNameOnly returns everything after the last '/'. FolderOnly returns everything before it, "/" when the slash is the first character, and an empty string when there is no slash. AbsoluteScriptPath runs std::filesystem::absolute and lexically_normal, strips trailing slashes down to a single character, and falls back to the input when absolute reports an error. MoveToTopOfRecent searches the five-slot array, returns early if the path is already first, and otherwise shifts entries down from either the found slot or the last slot and writes the path at index 0. The output module has its own versions of the same ideas. NormalPath there is built by hand with getcwd and a component walk, and MoveToTop uses std::move_backward. On top of these it adds TargetFolderOf, SameFileName and ExistingFolder.

Because of this duplication, the recent-scripts list built here and the recent lists kept elsewhere can normalise a path differently. A failed std::filesystem::absolute call is one case. Relative paths resolved against a failed getcwd are another. The same file can then show up twice, or fail to move to the top. The fix I want is to have every module depend on one shared set of path helpers, probably the core file_paths header that the analysis and insert code already start to include. I will drop the local copies rather than keep them as thin wrappers, so that nothing can drift again. I could instead leave this file's versions in place and make the others call them, but they live in an anonymous namespace that belongs to script handling. Putting path logic in a core module is the cleaner home.

Each call site maps directly. RecentCaption uses FileNameOf. BatchExecute feeds AbsoluteNormalPath into MoveToTopOfRecent and uses FileNameOf for the "Script executed:" message. ExecuteNewScript stores FolderOf(AbsoluteNormalPath(chosen)) as scriptsFolder. ChooseLogFile uses FolderOf and FileNameOf for the dialog's folder and file name, and AbsoluteNormalPath both for the chosen file and for the application-folder comparison. I still need to check that this file includes the shared header; it probably does not yet.

The behaviours I have to carry over come from the old local versions, and I need to confirm the shared ones match them. FolderOf must return "/" for a file at the root and an empty string for a bare name. AbsoluteNormalPath must strip trailing slashes, because the log check compares FolderOf(absolute) as a plain string against AbsoluteNormalPath(app). It must also return its input unchanged on failure instead of an empty string, or an empty folder could compare equal. MoveToTopOfRecent must leave the list unchanged when the path is already first, drop the last entry when the path is new, and close the gap when the path sits further down.

The stat-based fallback in ChooseLogFile, which compares st_dev and st_ino, stays as it is. It covers symlinked application folders, where string comparison alone is not enough. SaveSettings and the kChangedRecentFiles notification are untouched. The output module's SameFileName becomes SameFile at its call sites, and its identity-based meaning there needs a look, but that is the other file's concern.

Tests should cover these points. FolderOf("/x.txt") gives "/" and FolderOf("x.txt") gives an empty string. AbsoluteNormalPath resolves "a/../b/" against the working directory without a trailing slash. Running a script already at the top leaves the recent list unchanged. Running an unseen script pushes out the fifth entry. Running the third entry moves it to the front without duplicating it. RecentCaption still lowercases the ".txt" check on names of any case. ChooseLogFile still recognises the application folder when it is given with a trailing slash.